When Qt runs short of memory while printing, some of its failures only produce a warning, for example a stream it could not compress or a picture it could not convert. The print job still reports success, but the output is damaged or incomplete. Such a job should report failure instead.

Right now PrinterSurface::finish marks the job failed only when painter_->end() returns false, or when something throws and abandona() gives the job up. Qt deals with some of its own memory trouble without either of those happening. It writes a warning and carries on, so finish returns as if the file were good. The only trace is the message itself, so I install a message handler once, lazily. It counts non-debug, non-info messages that mention memory or a deflate/compress error, and then passes each message on to the previous handler. The surface records the count when it is constructed, in a new avisosAntes_ member, and finish compares against it.

The counter is global and atomic because messages can come from any thread. That means a warning from some unrelated concurrent job could also fail this one, which I accept as the conservative side. I only check when pages_ > 0. The header comment needs to say that such warnings fail the job. A test should raise one of those warnings during a job and expect finish to report failure. A clean job must still succeed.